Recording a big answer report holds one long write transaction, and other programs on the ledger wait meanwhile. Its events should be written in short steps. Until the report is fully matched, none of its events should be seen or counted, so that a run stopped midway never counts them partly or twice.

Today the schema stops at version 2, and answer events are only visible once written. Every reader queries answer_events directly: eventsOf, the claim columns' event count, takeOverdue. dataVersion takes MAX(id) of answer_events as the signal that another program recorded answers. If events are written in several short transactions before the report is matched, readers would see a partial set. MAX(id) would also move with every chunk, not once per matching.

I add a third schema step. It gives reports a told_seq column, indexed. It also adds a told_events view that joins answer_events to reports and keeps only rows whose report has matched = 1. Readers switch to the view. dataVersion takes MAX(told_seq), and the matching step sets matched and the next told_seq together. I keep the gating in the database, not in each query, so no reader can forget it. Existing rows default told_seq to 0, which is fine, since MAX(id) is no longer used as the version. A test should clear matched on a recorded report and check that its events count 0. It should then rematch the report and check that they count once.